When a second launch finds the single-instance bus name already taken, it sends its command-line arguments (a sign-in link can be among them) and its working directory to whoever owns that name. On a bus that lets other users own names, that owner may be another user's process, which then receives them. A second launch should hand off only to an instance running as the same user. If the owner belongs to someone else, nothing should be sent, and the launch should fail the way a failed forward already does, with a message that says why.

Today `hand_off` opens its own connection, packs argv and the current directory, and calls `SINGLE_INSTANCE_METHOD` on the well-known `bus_name` with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. Nothing checks who owns that name. The receiving side is stricter: `caller_is_this_user` asks the bus daemon, through `GetConnectionUnixUser`, for the sender's uid and compares it with `getuid()`. So incoming calls are filtered by user, but outgoing forwards are not. The header says the name being taken means the arguments are forwarded. It says nothing about whose process that is.

The cause is that a well-known name tells me nothing about the user behind it. I want the bus daemon to vouch for the owner's uid, the same way it already vouches for callers. `caller_is_this_user` has that query inline and throws the error away (a null `GError**`, then `false`). I'll pull the query out into `connection_unix_user`, which returns a `Result<guint32>` carrying the D-Bus error text through `error_text`. `caller_is_this_user` then becomes a thin wrapper around it. Its behaviour stays the same: a null sender or a failed lookup still means not this user.

For the forwarding side I add `owner_of_this_user`. It calls `GetNameOwner` to turn the well-known name into the owner's unique name, asks `connection_unix_user` about that unique name, and returns the unique name only when the uid matches `getuid()`. Otherwise it returns an error naming the bus name and the foreign uid. The obvious alternative is to check the owner's uid and then keep calling the well-known name, but that leaves a gap: the name can change hands between the check and the call, and the call would go to whoever holds it then. Sending the method call to the checked unique name closes that gap. If that connection goes away, the call simply fails, and no newcomer can receive it. Checking after the call is not an option, because by then the data has already gone out.

A few edge cases matter. The name may have no owner by the time I ask, because the first instance exited. `GetNameOwner` then errors, and that becomes a `FORWARD_FAILED` error just like a failed method call. The unique name comes out as a borrowed string (`&s`), so I copy it into a `std::string` before unreffing the reply, and treat a null as empty, which the uid lookup will then reject. On the early-return path I must release what `hand_off` holds at that point: clear the argv builder, close the connection synchronously, and unref it. I check before `current_directory()` so nothing extra is computed when we bail out. I still have to look at how `hand_off`'s later error path cleans up, so both paths match.

Outside this file, the comment on `single_instance_facility` should say that the arguments go to the name's owner. It should also say that an owner running as another user fails the initialisation with `FORWARD_FAILED` and receives nothing. The exit-with-status-0 path is unchanged when the forward succeeds.

For tests, the pure pieces are easiest to pin down. `caller_is_this_user` should still reject a null sender. A forward to a name owned by a same-user instance should still arrive, and it should now be addressed to a unique name. A name with no owner should give an error that starts with `FORWARD_FAILED`. The foreign-uid case is probably only testable with a private bus whose policy lets a second uid own the name. There the test should assert that the error mentions "runs as another user" and that the owner received no call.